Each start the main window opens at the same size and the tree pane at the same fixed width. Nothing is remembered from the last session. Longer tree captions, especially after switching language, can be cut off. On a first start the window may be too small to show the channel grid, or too big for the screen. The Help menu's topic entry is hidden, so there is no way to open help for the page in front. The Edit menu also never lists the front page's own commands. Window placement and tree width should carry over between sessions, the tree should always fit its texts, and help and page commands should be reachable from the menus.

Right now MDIForm_Load sets splitterTwips_ to InitialSplitterTwips (2500) and calls LayoutTreePane with it, before the channel page is even open. closeEvent only closes the pages and passes the event on. Nothing about size, position or the splitter survives a restart. In buildMenus, MenuHelpPage and the separator after it are both set invisible, so Help shows only the log and About. MenuEdit starts directly with the Channel action, and no page has a way to add anything to it.

For persistence I'll use QSettings with the same organisation and application names, "ZEV" and "T40", that the language choice already uses. Everything then lives in one store, inside a "MainWindow" group. I'll store the geometry via saveGeometry and the splitter in twips rather than pixels, because the rest of the layout code works in twips and pixel values would drift if twipsPerPixel changes. Saving happens at the top of closeEvent, before CloseAllPages, so the state recorded is the one the user saw.

A stored or default splitter value can still be too narrow for the tree's texts. So I'll take the larger of the stored value and what the tree needs. That need is the column-0 size hint plus both frame widths and a small margin, converted to twips, plus 120 because the tree sits 120 twips inside the splitter position. sizeHintForColumn is reached through a QAbstractItemView pointer, probably because the tree class's own override isn't public. Switching language changes caption lengths, so the language-change path has to apply the same larger-of rule when it re-lays out the pane.

Placement has to run after OpenPage(ChannelPageId), because on a first start the size is derived from the channel grid's frame. The window gets room for the splitter plus a little gap, the page width and the MDI chrome, and enough height for the menu bar, toolbar, status bar and page. If the page isn't there, it falls back to 700 by 450. The result is bounded by the screen's available geometry minus 16 by 48, so the window frame still fits. restoreGeometry returns false when nothing valid is stored, and that drives the first-start branch. When it succeeds I return early and let Qt adjust a window that was saved on a screen that is now gone.

For the Edit menu, I'll rebuild the page section on aboutToShow instead of tracking page activation. First remove the actions added last time, held as QPointer because a page may have been destroyed since. Then insert the front PageWindow's commandActions before a separator that marks the end of that section. The separator shows only when the section has something in it, so with no page open the menu looks as it does today. For help, MenuHelpPage and its separator become visible, and InstallHelpKey runs at the end of loading so the help key is live once the window is.

Tests should check that Help lists "&Help Topics", a separator, then the log and About, and that MenuHelpPage drops out of the hidden set. The toolbar Help button should open a visible help window on the channel topic, chinfo.htm, in the English or zh folder. The splitter assertion relaxes to at least 2500. Since settings now persist, tests likely need to clear or control the stored values so earlier runs don't leak geometry or language into later ones.